The Compare form's chart title (for example "Loan balance over time" or "No balance or fund to chart") is still a bare English literal, so it never gets translated. Users running the program in another language see an English heading over the chart. The title should come out in their language like the rest of the form's text.

CompareForm::CurveChart picks one of four fixed title strings, based on whether any series exists and whether fund or balance lines were added. The strings go straight into chart.title as plain literals, so they never go through the user-text mechanism that other messages now use. Nearby code already moves similar messages, such as the compare note and the loan sheet errors, from constexpr char pointers to userText<...>(). I wrap each of the four branches the same way, in place, so that each title is a separate whole sentence a translator can render.

I do not build the title from pieces like "Balance" and "fund", because word order differs between languages. The axis labels "Time", "years" and "Balance" stay as they are for now; they probably need the same treatment later and still need a look. A test should check that each of the four cases (empty, balance only, fund only, both) still yields its expected title under the default locale.